When an HTML comment sits inside a run of inline text and contains line feeds, the Markdown output keeps those line breaks. A line in the comment such as "<tr" or "# ..." can then open a block of its own when the output is read again, so the round trip fails. For example, `<p>/<!--\n<tr\n--></p>` should come out as `/<!-- <tr -->`, with the comment kept on a single line.

In `inline_node`, non-element, non-text nodes (comments, doctypes, processing instructions) go out through `html(node)`. Before that call I already handle the text in front of a comment. If the current sink above its `floor` ends in a line feed, possibly followed by spaces or tabs, I trim the trailing whitespace and write a single space, so the comment does not begin a line. The comment's own content is written as it is, though, so any line feed inside it starts a fresh line in the output. A following line like "<tr" can then be read back as an HTML block start, or "# ..." as a heading.

My fix is to record `out().size()` before `html(node)` and, for comments only, replace each '\n' written after that point with a space. Rewriting afterwards is easier than threading a flag into `html`, and it leaves doctypes and processing instructions alone. Because the `holds_alternative` check is now needed twice, I hoist it into a `comment` bool. A reads-back test should pin down `<p>/<!--\n<tr\n--></p>` giving `/<!-- <tr -->`.